The member behind the bucket index in the point-to-point table is called `first_`, but it holds more than first candidate segments. Each bucket keeps its first candidate segment together with the break above it. The public accessor is already named `Buckets()`. The member's name should match what it holds and its accessor, so readers of the lookup and index-building code are not misled.

Today `first_` points into the table's storage just past the break slots (`breaks_ + MaxBreakSlots(s)`). For each bucket b, slot 2 b holds the first candidate segment as a double, and slot 2 b + 1 holds `Breaks()[c + 1]`, so both come in one cache line. `BuildIndex` fills both slots. `IndexedSegmentOf` reads the even slot and then searches from it. The name `first_` describes only half of each pair, and it does not match `Buckets()`, which returns it. This is a pure rename to `buckets_`. I keep the layout, the accessor name and all the arithmetic as they are, so the public interface and behaviour do not change.

The rename has to reach every use. That means the declaration and the accessor in the header, `IndexedSegmentOf`, the pointer setup in the constructor, and both loops in `BuildIndex`. Any other place that touches the member, such as copy or move handling that re-points into `inline_`, still needs a look. Existing lookup tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and the sorted and unsorted lookups give the same results as before.